The show's timing is written out by hand in several places. The timeline's drawing function has every cut, transition and noise flash as literal seconds. The benchmark has its own window table, the seek keys have their own list of marks, and the timeline description has its own list of scene names. Moving one cut means editing all of them and hoping they still agree. I want one description of the schedule that the timeline, benchmark, seek keys and description all follow. It should be checked so that scenes and transitions leave no gap or overlap. Every frame must draw the same as it does today.

Right now drawTimelineAt is a run of independent if-tests on literal floats. There is opening up to 25.611, cube, flower, a cross-fade at 50.464, cauliflower, and another cross-fade at 77.317. Metaball comes with the credits overlay, which starts at 79.317 and ends at 106.171. Then trail, the zoom at 131.02, pool, tunnel, tube and ripple, and closing is open-ended. Two noise flashes span 104.171–108.171 and 171.302–175.302, rising to the mark and falling after it. The same numbers appear in the benchmark's kWindows and in kSeekMarks. The tunnel comment shows how this can go wrong: the tunnel must not stop 2 s early under a flash.

I'll make the timeline read a shared table, kSchedule, in a schedule header. Each entry is a window with a kind, a scene (plus an incoming scene for transitions), from/to bounds, a mark for flashes, and a name. The kinds are Scene, SceneWithCredits, CrossFade, Zoom and NoiseFlash. kTransitionLength moves out of timeline.h into that header. The table is constexpr data and can't hold the ShowRoutines' function objects, so scenes are named by a ShowScene enum. In the timeline I map the enum to a routine with a pointer-to-member array in ShowScene order. A static_assert ties the array's size to ShowScene::Closing + 1, so adding a scene without a routine fails to compile. A big switch would do the same job but gives no size check.

Drawing becomes two passes over the table. The first pass draws whichever scene or transition window holds t. Because these tile the music, only one matches. SceneWithCredits keeps the old behaviour: it skips entirely when both the scene and the overlay are absent, and otherwise saves state, runs the scene, calls creditsOverlay with kCreditsFrom, the window's end and t, and restores state. CrossFade and Zoom pick their routine and pass progress as (t - from) / kTransitionLength. They still run when one scene is missing, with an empty routine, as a current test expects. The second pass draws the noise flashes after the scene, which keeps the old ordering. Before the mark a flash rises from its end, using kHalfTransition in place of the literal 2. After the mark it falls toward the window's end. The letterbox stays last. The window test lives in insideWindow. I need to check that it keeps half-open [from, to) bounds, and how it treats the opening's old strict t > 0 test and the open end of closing (kNoEnd).

The other users follow from the same table. The timeline description takes a scene's name from its window, and kSceneCount comes from the enum. The benchmark builds its windows from kSchedule. A scene window is trimmed where a noise flash overlaps it, so each flash is timed alone, and closing is capped at 220 s for sampling. The seek keys read kMusicMarks, with a static_assert that there are enough marks. I need to confirm the marks there match the old kSeekMarks, because several of those are transition midpoints rather than cuts.

For tests, the existing per-frame call test stays on written-out times. That way it checks the table instead of echoing it, and I'll add a comment saying so. A new test walks kSchedule and checks that each non-flash window starts where the previous one ended, has from < to, and that the last one ends at kNoEnd. For each flash it checks that the length equals kTransitionLength and that some Scene window starts at its mark.

One subtlety is float equality in that test. The bounds must be the exact same float literals shared between adjacent windows, so that EXPECT_EQ on from and end holds and no frame falls between two windows.